The crash-safety test is correct but heavier than it needs to be, which makes it hard to review and maintain. The state the saving child writes is built in two separate ways that must be kept in agreement by hand. Reading the child's output needs a helper and a struct. The child runs under two different timeouts. The run is timed for no purpose. The full-disk test checks "room enough" as a separate tail after its loop. The test should be shorter and read plainly while still checking exactly what it checks now: each kill leaves one whole saved state and no stray files behind, and a full disk keeps the previous file.

The test currently defines a `growing` namespace. In it, `state(n)` builds state n from scratch and `advance` moves a live state from n − 1 to n by appending `session(n % SESSION_CYCLE - 1)` or by clearing at the cycle boundary. The child's `loop` uses `advance`, the checks use `state`, and a comment warns that the two must agree. That is an invariant kept by hand. If I have the child simply call one builder, `grownState(++n)`, for every save, the agreement holds by construction. The cost is that the child rebuilds up to 1499 sessions before each save instead of appending one. That is CPU time in a child that is about to be killed anyway. It changes how many saves fit in a kill delay, but not what each kill can observe. The `killedInSave >= KILLS / 4` check still guards against kills that only ever hit idle time.

Inlining the session into the builder lets me drop the modulos in `session(i)`. Session i always has i below `SESSION_CYCLE`, so i is under 1500. That means `i % 3000` and `i % 86400` always equalled i, and `addDays(i)` and `addSecs(int(i))` give the same timestamps. The counters from `setCounters` move inline too, with the same values: `NumberOfUploads = n`, `Membernumber = n * 7`, the message and e-mail texts, and `NumFullPurses`. `FavouriteCoin` stays pinned to 17 because the default draws it at random.

`readReport` and `ChildReport` exist for one call site, so I fold their logic into the kill loop. The rule stays the same. Output is split on newlines and the last piece is dropped, because a line cut short by the kill has no line end. A "saving " line marks a save in progress. Any other line is a finished save number and clears the in-progress mark. Assigning `inSave = line.startsWith("saving ")` on every line and updating `reported` only when it is false gives exactly that. `reported` starts at `onDisk`, as `savedBefore` did.

On timeouts, `CHILD_START_TIMEOUT_MS` is 30000 and `CHILD_TIMEOUT_MS` is 60000, and nothing here needs the distinction. I use the longer one everywhere. That only makes a hung child fail later, never a good one fail. The `QElapsedTimer` only feeds the `qInfo` line, so I drop it along with the include and keep the counts. The directory listing appears three times. I put it in `filesIn`, which includes `QDir::System`. The final check after the later start previously omitted `System`, so it now lists slightly more, which is, if anything, stricter. The two `QVERIFY2` messages can share one format string, with " (differs)" marking the equality failure.

In `fullDiskKeepsThePreviousFile` I add `newSize` as the last limit in the loop and branch on `room`. With room, the child should print 0, the reread should equal `grownState(bigger)`, and the byte comparison with `previous` is skipped. Without room, the child should print `ZUV_FILE_CLOSING_ERROR`, the file should be byte-identical to before, and it should read back as state 5. The room case has to come last, because it overwrites the file the other cases compare against. The file list must be exactly `DATA_FILE` in every case. I can also shorten the literals to `1LL` and `4096LL`, but I must keep them `qint64`-compatible so the initializer list deduces one type.

In `main`, I check `saving-child` once, install a lambda handler in place of the named `quiet` function, and dispatch on the sub-mode. A malformed child invocation now falls through to the test runner with messages suppressed. That only matters for a hand-typed wrong command line, but I should keep it in mind. Both test cases must still pass unchanged. The kill test still proves whole-or-nothing saves and that no damaged-looking names are left. The disk test still proves a short write keeps the old file, and that enough room lets the save succeed.